When orphan pages are recovered, the orphan plan is built without knowing which rowids the table walks already recovered or which rows were already placed. Orphan rows can then be planned into a table even though that table already holds the same rowid. The plan should respect rows that are already taken, so recovered output is not duplicated or misplaced.

In Recover, PlanOrphans runs right after the tree rows are collected into r->tree. It receives the scan, the source, the known tables and the schema's record pages, and nothing else. The taken lambda is defined only after that call. The lambda checks whether a table name and rowid already appear in r->tree or r->placed, and it is used later by the ReadOrphanRows step. So while it plans, PlanOrphans cannot tell which rowids are already occupied. It may send a group to a table whose rowids collide with rows the walk recovered.

The fix is to call PlanOrphans after taken is defined and pass taken to it. That lets planning and placement use the same occupancy test, so I don't write a second check. PlanOrphans needs a new parameter to take this predicate, and its declaration and any other callers need to change to match. That still needs a look. Other code now also produces index entries in the known table list (isIndex), so the planner probably has to handle index entries, where the rowid check matters less. A test should recover a file where orphan rows share rowids with rows the tree walk already found, and check that the plan does not place them into the colliding table.